The enemy shot group tests check the wrong things. One test pins the group table at exactly 141 entries, so it breaks whenever a group is added and still says nothing about whether every pool is covered. Another test only compares each group's reset description with the same reset rows. Neither test checks what the stage reset actually leaves in the parked shots' frames. I want tests that confirm every shot pool in the kinds' reset lists appears in the table. They should also confirm that each pool's frames, after many real stage resets, span exactly the range that pool should get.

Right now `EnemyShotGroupsTest` asserts that `std::size(kGroups)` equals 141. That number says nothing about coverage. A new kind's pool can be left out of the table while the count is kept right, and a correct addition breaks the test. `TheStageResetParksEachGroupOnceWithItsOwnRules` takes the single row `RowsOf` finds for a group and compares its `count`, `frame` and `heading` to `group.reset`. Both sides come from the same reset data, so the check is nearly circular. It never runs a reset and never looks at the frames actually drawn.

I want to replace the count with a coverage check that runs from the kinds' side. For every kind in `kEnemyKinds` and every row of `kind->shots`, exactly one table entry should match on record kind and on `StartOf`. Zero matches means a missing group and two means a duplicate, and the message names the kind and pool index. The "parks once" part stays, reduced to `RowsOf(group).size() == 1`.

The frame check becomes a behavioural test on the headless fixture. It calls `ResetStageObjects` 200 times and keeps, for each group, the highest frame seen across all its slots. The reset probably seeds its generator from the calendar time, so before each reset I set the headless calendar time to a new seed. A small xorshift produces those seeds, which keeps them unrelated to the game's own generator. Consecutive or patterned times could line up with the generator and hide values, and a one-slot pool only gets one draw per reset, so it needs well-spread seeds to reach its top value.

The expected top is 0 for a short named list of groups, 6 for a longer named list, and 9 for everything else. Checking that the maximum equals the top catches both failure directions: a range that is too narrow never reaches it, and a wrong modulus overshoots. To guard against typos, I count how many table names fall into each set and compare those counts with the set sizes, so a misspelled name fails instead of silently becoming a "0 to 9" group.

`FrameOfSlot` reads the frame from the drop, aimed or curl start array and returns -1 for Curve and ArmStrike. If a group of either of those kinds were in the table, its highest would stay -1 and the test would flag it. I'll check that the table probably holds only the three kinds that carry a frame. Slot counts come from `group.reset.count`, so every slot the reset parks is read. The 200-reset bound is a statistical choice rather than a proof. With up to ten values, even a one-slot pool should almost surely hit its top within that many draws, but it is worth keeping in mind if a group ever turns out flaky.

The includes need `algorithm`, `cstdint`, `ctime` and `set`, plus the stage-reset, headless-platform and headless-fixture headers. The exact per-slot draw order, meaning which draw a given slot takes after a seed, is a separate concern. That belongs in the stage-reset test that counts draws by hand, not here. This file only pins coverage, single parking, and the range of each pool's frames.